The exclusion list dialog (do not scan / do not trace) damages entries that are not valid UTF-8, such as an old Latin-1 folder name in settings.ini. When the user presses OK, or removes some other entry, those bytes are rewritten and no longer match. Such entries should display with visible escapes and be saved back byte for byte unchanged.

At present frmExclude keeps no list of its own. The list widget is the only store. Entries() rebuilds the list on each call by reading every row's text through QString::toStdString, and the duplicate check in AddLocation goes through it too. Each entry gets converted to a QString to be shown, so an entry that is not UTF-8 turns into replacement characters and never converts back. OK then writes those altered bytes. I'll keep the entries in an ExclusionEntries member that is filled from ReadEntries, where row i always stands for entry i. Entries() returns that member, and rows are never read back. Rows get their text from VisibleString, so a byte such as \xc9 shows as an escape. The duplicate message uses VisibleString as well.

The new AddEntry takes a std::string_view and does the work. AddLocation wraps it, which keeps its QString interface. AddCommand now upper-cases the std::string directly, so the QString Upper helper is no longer needed. RemoveCommand has to erase the matching element by row index, and it bails out if the index is out of range. RemoveAll and Default replace the member and then show the list again. The test writes a Latin-1 entry and checks that it shows escaped. It then checks that OK leaves settings.ini byte-identical, and that after another entry is removed only the original bytes remain.